Text import now parses a file in blocks, with helper threads working alongside the reader. Nothing checks how much memory that uses. If the reader gets far ahead of the helpers, or the helpers get ahead of the columns being filled, the points of many blocks sit in memory next to the columns. A large file could then need close to twice the memory of its result. I want a test that guards this: importing a long file in small blocks should peak at well under twice the bytes of the finished columns.

The memory test file has one test today, for a single very long line. It proves that a line is split only up to the last field chosen. That test builds its comma options inline: delimiter ',', time in field 1, data fields 3 and 2, and a window from 07:00 to 08:00. It writes the file inside a scoped block guarded by ASSERT_TRUE. PeakBytes measures the allocations made while the import runs. I need a second test with the same setup, so I'll pull the options into a CommaOptions helper that takes the data fields, and the file writing into a WriteText helper that takes the folder and the text. Both tests then shrink to a couple of lines.

The need comes from the import's new shape. Blocks are probably handed to helper workers, and their points are appended to the columns in order, since the first bad line has to win. Whatever sits between "block read" and "points in the column" is extra memory. With no bound on how far ahead the reading runs, a whole file's worth of parsed points could wait in queues next to the growing columns. I would rather pin the outcome than the mechanism: peak bytes compared with the bytes of the final column. A count of queued blocks would tie the test to the worker design.

The new test writes 300,000 lines of "07:00:00.000," plus a number, all inside the window, with data field 2. It imports them with a block size of 8 << 10 bytes through the block-size parameter that ImportTextFile already takes. It checks that column 0 holds every line, then requires the peak to stay below one and a half times Lines × sizeof(TChartPoint). Small blocks mean many of them, so runaway read-ahead would show clearly. The bound also has to leave room for the column's own over-reservation. MakeRoom can reserve up to 5% above its estimate, or half again its current size plus 16. One and a half times sits between that slack and the doubling that buffering every block would cause. I should confirm that the column's growth alone stays under the bound at this size, or the test fails for the wrong reason.

WriteText returns the path, so it cannot use ASSERT_TRUE. Fatal assertions only work in functions returning void. I'll use EXPECT_TRUE: a failed open still fails the test, and the import will then report its own error. Both tests now write "data.csv", but each has its own QTemporaryDir, so they don't collide. The folder becomes const, which should be fine for filePath. The helpers need <utility> for std::move and <vector>. The reserve on the text is only a capacity hint.

The other test file is moving the same way. It gains an ImportInBlocks fixture helper and cases for bad lines in any block. The benchmark now also compares against pandas. Neither of those affects this file.